On large cases the bus voltages of a short-circuit case take far more memory than the data itself, and the branch-end report is slow. It reads the voltages fault by fault across every bus, but the store keeps them bus by bus, scattered across many small allocations. Loading should give exactly the same answers as today: the same voltages per bus and fault, the later row winning when a bus and fault repeat, and faults without voltages still dropped. It should use much less memory and keep each fault's voltages together, so that reports run faster on big cases.

Today `CaseStore::loadVoltages` puts each row into `m_buses[name]`, a `BusFaults` that owns its own vector of (fault number, `SCB120Rec`) pairs, kept sorted through `operator[]`. That means one growing vector per bus, each with spare capacity left over from doubling, plus padding from the pair. `find` then looks a fault up inside one bus. The reports work the other way round: for one fault they visit every branch end, so every bus. Each lookup lands in a different small block, and the heap ends up holding thousands of half-used vectors.

I want to turn the layout around. The store gets one vector of per-fault blocks sorted by fault number. Each block holds the voltages of that fault in bus order. A bus gets a stable index when it first shows up (its place in insertion order, not its place in the map), and its `BusFaults` keeps just that index and a pointer back to the store. Because `find` and `count` keep their signatures, `findVolts` and the fault check in `loadResults` still work without change. The back pointer means the store must no longer be copyable, so I delete copy construction and assignment. An `index()` accessor also lets a report keep per-bus state, such as formatted voltage cells, in a plain vector.

While reading rows, a hash map from fault number to slot collects the (bus index, record) pairs in arrival order. After that I sort the blocks by fault. Within each block I stable-sort by bus only when the block is not already sorted, which is the uncommon case, and then collapse neighbours with the same bus, keeping the last one. That keeps today's rule that the later row of a bus and fault wins, because `operator[]` used to hand back the same entry to be overwritten. When a fault covers every bus, the bus index list is redundant and I drop it, so the block is indexed by bus directly. Otherwise lookup is a `lower_bound` over the sorted bus list. For the fault lookup I keep the old shortcut of trying position T minus the first fault number before the binary search. An unsigned wrap for T below the first fault just fails the bounds test.

There are edge cases to keep straight. Faults can be non-contiguous. A bus can lack some faults. Rows can arrive out of bus order, and duplicates can occur. An empty result set must leave `faultVolts` returning null. I also want to check that nothing else inserts into `m_buses` without setting the back pointer, because `find` would then dereference null. That still needs a look. The comment in `loadResults` about the first bus holding every fault no longer describes the cost, so it goes.

Beyond this file, the header needs the new private block type, the lookup helpers and the vector. The branch-end report can use the bus index to cache formatted voltages per fault and scale. The output run can give freed heap back to the system once it finishes, since the peak happens during the run.

A test should load a small case built with out-of-order rows, a duplicated bus and fault, a fault missing on one bus, and a gap in fault numbers. It should then check that `findVolts` returns the later duplicate, returns null for the missing pair and for unknown faults, and finds faults both on the direct-index path and on the searched path. It should also check that a fault with no voltages is still removed by `loadResults`.